Several source lines run well past a comfortable width, such as the LineReader constructor, Fail and the whitespace-scanning loops, and other files have the same problem. Short one-statement functions and switch cases are packed onto single lines. The layout should be brought to one narrower, consistent width and style across the code. This makes files easier to read and review side by side, and keeps future changes free of incidental reformatting noise. Behaviour must not change.

Right now LineReader squeezes its whole constructor, including the member initializer list, onto one line. Fail builds its runtime_error message in one long expression, and the loops in SkipBlanks and Word test for space, tab and carriage return in a single very long condition. None of this is wrong, but it is wider than the rest of the codebase is meant to be. The same thing happens elsewhere: one-line function bodies, case labels with their returns on the same line, and long concatenations. That points to one style rule that is probably being applied with a narrower column limit, so I'm reformatting everything together rather than hand-editing this one file.

For LineReader the edits are purely where lines break. The initializer list moves to a continuation line. The message concatenation breaks after a `+` and aligns under the opening parenthesis. Each loop condition splits at a `&&`. The operators, their order and the characters compared stay exactly as they are, so parsing and error text cannot change. The check is that the project still builds, the existing tests still pass unchanged, and a formatter check reports nothing left to fix.